The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order. Long boolean expressions break after the operator instead of before it. Calls such as std::find_if with a lambda are wrapped in a different style from the one the formatter now produces. Reformat so that running the formatter leaves the files untouched and review diffs stay free of layout noise.

This file breaks the rules in three places. The include list puts TreePositionCache.h ahead of BaseLazyTree.h and TreeErrors.h, so it is not sorted. In waitServing, the busy lambda ends its first line with a trailing ||, and the formatter now wants the operator at the start of the continuation line. In serve, the std::find_if call with the only-filter lambda is aligned under its opening parenthesis across two lines. The formatter instead breaks after the assignment and fits the whole call on one indented line. The same kind of churn appears in the other files touched alongside: leading && and +, short functions joined onto one line, calls re-wrapped. So this is a project-wide pass, not a one-off edit.

I am running the formatter rather than hand-editing, so the layout matches exactly what it produces. Behaviour must not change. The busy predicate, the search in serve and its early return all stay the same. The reordered headers need a quick look to confirm that none relies on an earlier include being seen first. A normal build and the existing test suite should pass unchanged. The useful check is that a second formatter run reports no differences.